The screen tests don't press anything the way a player does. They call the window's click handlers directly with a null sender, so a broken signal connection, or a coin that isn't actually shown, goes unnoticed. The speed test also rigs its own fake wall clock by hand, copying what the replay driver does separately. I want these tests to click the controls that are on screen, with the top visible coin taken the way a player takes it. Time should advance the same way the replay uses, so every test drives the window through one shared path.

Right now barrelsTurnAndStopOnScreen, barrelsTurnAtEverySpeed and slotIndicatorOnScreen reach into TSlotMachine and call Image1Click(nullptr) and iPlayClick(nullptr). Those are the slot bodies, not the clicks. A missing connect, or a coin image that is hidden, would still pass. barrelsTurnAtEverySpeed also keeps a local int64_t Wall, installs it through Clock().SetWallClock, and on every frame adds TMachineClock::FrameMs and calls Clock().CatchUp() itself. The replay driver in the CLI tests does the same wiring in its own way. Its Click switch finds the top visible token image, refuses when none is shown, and emits the widget's Click signal instead of calling the handler.

The replay driver's version is the one worth keeping, so I'm moving it into a shared test header, tests/WindowPlayer.h. It provides free functions ClickCoin(window) and Click(control) that emit the control's own click signal. It also provides a TWindowPlayer that owns the fake wall clock and offers Coin, Click, Pass and Settle. TWindowDriver then becomes a thin layer over TWindowPlayer. The other window tests (AutomataWindow, Shutdown) switch to the same calls.

I could leave the handler calls in the screen test and only share the clock code. That would keep the gap this work is meant to close. I could also have every test build its own TWindowPlayer. But the tests that never touch time don't need a fake clock, so the bare ClickCoin and Click functions are enough for them. Only barrelsTurnAtEverySpeed constructs a TWindowPlayer. It does so before SetSlowdown and show(), so the wall clock is in place before anything reads it. Each frame it calls Player.Pass(FrameMs) in place of the manual Wall increment and CatchUp.

The main edge case is the coin. ClickCoin should press the highest visible token image, not always Image1. If no coin is shown, the replay driver reports "no coin shown". The free function probably needs to fail loudly in that case instead of clicking a hidden widget; I still need to check how it reports that. The stop timers are out of scope: the screen test keeps calling TimerB1Timer and its siblings directly, because the stops are machine events, not player input.

The tests should keep asserting exactly what they did before, now through real clicks. The barrels must show at least 12 distinct pictures while spinning. Every barrel must turn at every slowdown within three times the largest frame bound of the three. After Play the slot shape must read bsDiagCross, and the screen must show that shape rather than solid. If a click fails to arrive through its signal, these checks should now fail where before they passed.